The GUI walk-through tests can check only the text of a printed certificate. They cannot see the energy label it draws, and they always print whichever building the "Resultados" switch already shows. I want a test that prints the improved building's certificate and checks its label, for example that on the seven-class scale the E, F and G limits appear as the rating gives them. The helper that opens an edited copy of a fixture project should also be shared by all walk-through tests, not copied into each one. The rating-sentence helper should read "ClaseDelCertificado".

The shared fixture, RecorridoPrueba, has Certificado. It answers the modal TFormImpresor, clicks BB_Imprimir, and returns the lines of the document written. CertificadoDeResultados goes to "Resultados", prints from SBImpresor and steps back to TSTituloAutor. The fixture never touches RGEdificio, so the certificate is always of whichever building the switch shows. Nothing of the label survives either: the dialog draws it through its DibujaEtiqueta hook, and the only thing I get back is text. A test of the seven-class limits as the window prints them has no way to see the PlanoEtiqueta the certificate used, or to pick the improved building.

To capture the label, I wrap the dialog's DibujaEtiqueta inside the AnswerModal callback, before the click. The wrapper pushes each PlanoEtiqueta into a vector the caller passes, then calls the previous hook it captured by value, so the document is still drawn as before. I prefer this to recomputing the plan in the test with PlanEtiquetaCertificado, because the point is what the print path really feeds the drawing. The vector is an optional pointer defaulting to nullptr. When it is null, the hook is not replaced, so current callers behave exactly as today. One thing needs a look: the wrapper calls the saved hook without checking it. That is fine only if the dialog always sets DibujaEtiqueta before it is shown.

For the building choice, CertificadoDeResultados takes an int, edificio. 0 means base and 1 means improved, and I click that item of RGEdificio before printing. The default is -1, which leaves the switch alone, so CertificadoAcumulador and CertificadoTiposEquipo keep their behaviour. Its label vector is forwarded to Certificado. The click has to come before the print, inside the same En<TResultadosT> body, so the calculation shown matches the building chosen.

MotivoSinCalificarTest and ListaSinCoberturaTest each define an identical AbreCambiado. Each reads the fixture bytes itself, applies proyecto_calculado::Cambia, writes the copy under carpeta_ with the fixture's file name, and opens it. The fixture already has BytesDeFixture, so I move one AbreCambiado into RecorridoPrueba on top of it, with terciario defaulting to false, and delete both copies. The subclasses always passed terciario explicitly, so their calls keep working. That means the fixture header now needs core/engine/ProyectoCalculado.h.

CertificadoAcumuladorTest::AbreConBandera does the same thing by hand, so it becomes a single AbreCambiado call. That lets its file drop the filesystem, fstream, ProyectoCalculado and UImpresor includes, though I should confirm nothing else in it uses them. Two behaviours shift slightly. The copy is named completo_residencial.txt instead of casa.txt, and the check on edits made becomes at least the count asked for, not exactly one. Both seem harmless, but the name matters if anything looks for casa.txt. I also rename ClaseCertificada to ClaseDelCertificado and update its callers in the tank and equipment-type tests.

The tests to write on top of this should open a seven-class fixture, possibly made with AbreCambiado. They should print the improved building through CertificadoDeResultados with edificio 1 and a label vector. Then they should assert that the captured plan's limit texts for E, F and G match what the rating gives, including an empty class getting no text, as the EtiquetaTest unit cases pin down. The existing certificate tests must stay green with the default arguments.